Switching pages loses keyboard focus. Returning to the execute page always puts focus on Apply, so a stray Enter runs the script. Coming back from the editor does not restore where the user was. A first start with no settings file gives no welcoming hint about what to set up.

Today, on returning from settings, the execute page hands focus to Apply through focusApply. The editor gets focus only in newScript, which calls setFocus itself. I want showPage to be the single place that decides focus for every page. For the execute page that means going back to the control the user last used there. Apply should get focus only if that control was Apply, and if that control can no longer take the focus, the first control, the list of files. To track this I'll listen to QApplication::focusChanged and keep the newest widget inside m_executePage. I store it in a QPointer because widgets can be destroyed, and before restoring I check that it is still visible and enabled.

For the first start, loadSettings records whether the ini file existed in m_firstStart, before LoadSettings runs. When FormShow comes back with the settings page on a first start, the welcome text is added in front of what is missing. Tests should check where focus lands after each page switch, and that the welcome appears only when no settings file existed.